When the app's stored-values file holds something that isn't a JSON object, for example a hand edit gone wrong, a truncated write, or a top-level array, the store quietly starts empty. The next save then overwrites the file and its contents are lost. The file's contents should survive somewhere the user can find them, and a warning should say what happened.

Today `Store::load_locked` reads the whole file and parses it with exceptions off. It keeps the result only if `is_object()` holds; in every other case `values_` stays as it was, and nothing is reported. A later save probably writes the current `values_` to `file_`, and that is where the user's data disappears. I want to move the file aside at load time, before anything can overwrite it. The other choice would be to refuse to save, but then the store is stuck for the rest of the session. Renaming keeps the data and lets the app carry on empty.

A file that is empty or only whitespace has nothing worth keeping, so I return early in that case. I close the stream before renaming, because some platforms will not rename an open file. The new name adds ".unreadable-" and the current time in seconds, so failures in different seconds do not collide. If the rename fails I still log a warning that includes the error message. This needs the log header and `<ctime>`. A test should feed in a non-object file and check three things: the file is renamed, the store starts empty, and a following save leaves the renamed file untouched. It should also check that an empty file is left where it is.